Saved games can carry floats that are non-finite or absurdly large. Today the progress window stores and restores its fill fraction with no bounds check. The draw code also turns float widths into ints with a plain cast, which is undefined for values outside the int range. A damaged or hand-edited save, or an odd script value, should never make this window misbehave. Saved values should stay within sensible ranges, and float-to-int conversion should be well defined.

TProgress::Draw clamps mProgress into 0..1 before it scales the rect. It then converts the products to int with static_cast, so a huge rect dimension could overflow the cast. Serialize and Deserialize write and read mProgress as a raw float, and Deserialize only checks buffer.Failed(). The project is moving every saved float onto the ranged TBuffer calls: AppendFloat and ReadFloat now take a range, with named ranges in SavedRanges.h. The fill fraction belongs to the unit range, so I pass saved_range::kUnit on both the write and the read. Draw still clamps p on its own, so any out-of-range value a script sets after load still draws sensibly. For the casts I use VK50::TruncateToInt32, the same helper the sibling windows adopt, instead of inventing a local clamp.

I still need to check what ReadFloat does with a value outside kUnit, or a NaN: does it clamp, or set the failure flag? Either way the existing Failed() check still guards the assignment. A test should round-trip a normal progress value unchanged. It should feed in a stored NaN, infinity and 5.0 and confirm that either mProgress stays within 0..1 or Deserialize returns false, depending on what ReadFloat does.